Header values that contain a "ç" are cut short. A client name such as "FRANÇAISE" comes back as just "FRAN", because the value stops at that character. The full name should be kept, since these values identify the client and the part in the program header.

Today readKey decides where a header value ends by walking along upperLine, the uppercased copy of the line. It stops at the first byte whose capital is not allowed in headerCharTable. That works for plain letters, digits and punctuation. For a byte like "ç", though, the uppercased form is probably not in the table while the byte itself is, so the value ends early. I don't want to lowercase the check or rebuild the table, because the capital test is what lets lowercase ASCII through. The simplest fix is to accept a character if either its capital or the character as written is in the set. I'll keep the end < line.size() bound, and I'll update the comment so the table is no longer described as judged only on capitals.

The Hurco ORVA test should change its client from "SOCIÉTÉ" to a value with "ç" followed by more letters, a space and more accented text. It should then expect "  SUPPORT-3||  FRANÇAISE". That pins down that the "ç" is kept and shows exactly where the value now ends. The remaining test rows only change layout.